Our MIDI file loader rejects any file that ends early. A file that stops partway through its last track, or whose header promises more tracks than it holds, returns an invalid-file error, even when nearly all of the song is intact. Damaged files are also refused with nothing but a status code, so nobody can tell what is wrong. Files cut short should play everything that is whole, up to each track's last complete event, and report what was lost. Files that cannot be played at all should still be refused, with a readable reason.

Right now a short read in the reader and a malformed byte look the same. ByteReader's peek, byte, bigEndian and take all return nullopt when the bytes run out, and the caller treats any nullopt as a broken file. So every truncation from zero bytes up to the full length ends in kAudioFileInvalidFileError. The existing test pins exactly that, and it also checks that the sequence is left as it was. The corruption test only checks the status, so no reason ever reaches the caller.

The cause is that the reader cannot tell running out from bad content. I'll have the reader record a ranOut flag whenever a read asks for more than remains, and expose position() so a fault can name a byte offset. When an event fails to parse, ranOut decides which case it is. If the reader ran out, the track is cut short and keeps its whole events. If it didn't, the track is damaged and the file is refused. One alternative would be to clamp each track's declared length to the bytes that are there and parse that slice normally. That would lose the difference I need to report "its length says 64 bytes, 21 are there". It would also turn a cut in the middle of an event into an apparent malformed event. Loading partial files silently would hide the loss, so the load returns noErr together with a fault string. Timebase::fromDivision also takes that fault string, so that a zero division or an unsupported SMPTE rate can say why it was refused.

The boundary matters. Below the first track's chunk header (kTempoTrackStart + 8 bytes) nothing can be played. A cut inside the header reads "is cut short (10 of 14 bytes)". A cut right after the header says none of its 2 tracks is there. Both are refused, and the sequence stays untouched. From there on the load goes ahead. A tempo track cut after 3 of its 11 bytes yields an empty track, and the second track is reported missing. A note whose note-off is lost ends at the last whole event of its track, so it gets duration 0. Missing tracks need careful wording: "track 3 of 3 is missing", "tracks 3 and 4 of 4 are missing", "tracks 3 to 5 of 5 are missing". A track length like 0xFF000015 must print as 4278190101 without overflowing.

One case needs an explicit check. A track whose declared length runs past the end, but which holds a malformed event before the cut, must still be refused as damaged at byte 41. Hitting the end later must not excuse a bad byte earlier. ranOut covers this only if parsing stops at the first bad event.

The test file changes with this. The truncation loop now splits at that boundary. Below it the load must fail with a non-empty fault and leave the sequence unchanged. Above it the load must return noErr with a fault that starts with "is cut short (track ". The "more tracks" and "track length past the end" entries move out of the single-byte corruption list. Every remaining corruption gets its exact fault text. The huge-chunk check leaves the garbled-files test because that file now loads.

A table-driven test should pin the status, the fault for both ChannelsToTracks and PreserveTracks, and the resulting song, or the untouched sequence when the file is refused. The other MIDI reader's tests are also changing to play cut-short files with a warning. I should check that the two readers stay consistent on what counts as cut short.